When `zelhost replay` answers a module's service calls from a trace, it copies the recorded answer into every writable argument, even where the value is already the same. A module can pass a constant (read-only memory) for an argument the host never changed, and writing over it faults. Replay should leave such arguments untouched so the run can play back.

Today apply_answer walks the service table's arguments and, for each writable character, scalar or array argument, calls memcpy from the answer payload straight into the caller's pointer. It guards only against null pointers. For characters it writes at most the smaller of the recorded length and the room the caller gives now. For arrays it writes what the recorded host wrote. The trouble is that "writable" in the table means the host may write, not that it did. GENERICINDEX, for instance, receives one read-only 0 as both of its first arguments on the counting call. When the recorded host left such an argument alone, its recorded value equals what the caller passed, and storing it into constant memory is pointless and can fault.

I'll put the copy behind a small helper that does nothing for a null pointer or a zero size, and memcmps first so it writes only when the bytes differ. The three copy sites then call it with the same sizes they use now. I won't try to mark arguments as untouched in the trace, because comparing bytes needs no change to the format. The comment on apply_answer should state the new rule. A test should replay a call whose unchanged integer argument points at read-only storage and check that it does not fault. It should also check that a changed argument is still written, and that a character write still stops at the caller's length.